A few GUI tests are tied to internal details rather than to the behaviour we promise. One writes the raw settings storage by hand, using its array and key names. One compares the File menu item by item against exact localized labels and separators. One, in the undo-history suite, asserts that undoing every edit means no save prompt on a team switch. These break whenever those details change, even when nothing a user relies on has changed. I want them out of the suite so that it checks only the remembering and undo behaviour we actually guarantee.

In the remembering tests, EntriesThatCannotBeRightArePassedOver opens a raw QSettings and writes a "recentFiles" array with "path" and "edition" keys by hand. Its six entries include an empty path, a non-numeric edition, a repeated path and an entry for b.nes. It then expects EditorSettings().recentFiles() to return only a.nes with 1993 and d.nes. The test is bound to the on-disk layout, which is EditorSettings' private business. It also bakes in the rule that b.nes with 1985 is dropped, and I probably can't say why from the test alone. TheRecentFilesSitAboveExit opens a ROM and reads the first menu of form.menuBar(). It lists the visible actions, with a separator as "-", and compares them to a fixed list of Japanese labels. Any relabel, reorder or extra menu entry breaks it.

I'm deleting both tests rather than rewriting them. A rewrite that avoids the raw keys would need a new way to inject stored entries, which goes beyond this task. The menu order is a presentation choice we don't want frozen in a test. What still covers remembering is TheListKeepsTheNewestEightOnce, the parameterized item-title cases such as "&3 x.nes", and TheWindowComesBackAtItsSize. Between them they pin the list length, de-duplication and menu text per entry without touching storage internals.

Once those tests go, this file probably no longer uses QMenuBar or QSettings. I'll drop both includes, but first I'll confirm nothing else in the file still needs them. Otherwise the build would catch it, but only later.

The undo-history suite gets the same treatment. UndoingEveryEditLeavesNothingToSave makes one cell edit and one batter row move, undoes twice, switches to team index 1, and asserts that no "save?" prompt was asked. It depends on the exact sequence and on how the prompt text is matched. TheMarkerFollowsTheSavedState and ATeamSwitchOrAnOpenEmptiesTheHistory stay, so the saved-state marker and history clearing are still tested. After removing these tests I'll run both suites and confirm that the remaining cases still build and pass.